The COM Port menu code cannot run without the main window. Every handler looks the window up through the application context and quietly does nothing if the front is something else. It also reaches straight into the window's menu entries, the stored identifier dialog, the startup-notice setter and the submenu. Because of this, port listing, selection and the detector dialogs cannot be tested or reused without building the whole main window, and a missing window is silently ignored instead of being a clear precondition. The menu should work on what it is given, with behaviour unchanged.

Right now each entry point (FillComPorts, SelectSoleUsbAdapter, MarkSelectedPort, mnuComPortIdentifier_Click) calls Form1::of(ctx), which is a dynamic_cast of the context's front, and returns early when that cast fails. After that they read form->mnuCOM for the 33 actions and form->comPortDiag for the identifier dialog. They call form->setStartupNotice while the window is still hidden, repaint the form, and on every fill they call setToolTipsVisible on mnuComPortSelection. mnuFTDI_Click parents its FTDIDiag to Form1::of(ctx), which may be null, and only repaints when the cast succeeds. mnuCOM_Click does not look up the form itself, but it reaches it through MarkSelectedPort. So the whole file depends on the concrete main window header, and all of it quietly turns into a no-op if the front is anything else.

I want the callers to hand in what the menu works on, and I want that to be exactly the set of things the file touches: the window (for parenting, visibility and repaint), the array of entries, the QPointer slot that keeps the identifier dialog for the run, and a way to pass on the "no ports" notice until the window is shown. I'll collect these in a PortMenu that is passed by reference to every function. Form1 owns one, built from *this, mnuCOM, comPortDiag and a lambda that forwards to setStartupNotice. The file then no longer includes the window header, and Form1::of can go. The same kind of decoupling is happening to ImageFiles, which is another thing that leaned on it.

Another option would be to keep looking up the front but cast it to a small interface. That still goes through the context and still fails silently. Passing the menu explicitly makes the dependency visible at every call site. Using a callback for the notice, not a direct call to setStartupNotice, lets the struct hold only QWidget& rather than the concrete window.

The setToolTipsVisible call doesn't belong to filling. The submenu is built once, so I'll set it in buildMenus next to where mnuComPortSelection is created, and the struct won't need to carry the QMenu. The identifier helper keeps its behaviour. If the stored pointer is empty it creates a ComPortDiag parented to the window and stores it back through the reference. If the dialog was unloaded it runs Form_Load again. Because menu.identifier refers to Form1's comPortDiag, any other place that reads that member still sees the same dialog. FTDIDiag now always gets a real parent, and the repaint after both detector dialogs is unconditional.

Outside this file, the Form1 connect lambdas have to pass portMenu_ to mnuCOM_Click, mnuComPortIdentifier_Click and mnuFTDI_Click. Any other callers of FillComPorts, SelectSoleUsbAdapter or MarkSelectedPort, probably in startup code, still need a look so they can get the menu through portMenu(). portMenu_ holds references to mnuCOM and comPortDiag, so it has to stay a member whose target outlives it. The bounds stay as they are: mnuCOM_Click still rejects indices outside 0 through kFtdiEntry, and MarkSelectedPort still checks the FTDI port, or ports 1 to 32.

A test should set up a plain QWidget, 33 actions and an empty QPointer, with no Form1. It should check that mnuCOM_Click with kFtdiEntry checks only the last entry, that an ordinary index checks index-1+1's entry and saves the port, and that out-of-range indices change nothing. It should also check that the identifier dialog is created once and reused, and that while the window is hidden a fill with no ports goes to the notice callback and does not show a message box.